phenostat cannot yet partition variation hierarchically, and it cannot say whether any single pair of samples differs significantly. I want an AMOVA on allele presence across groups, samples and individuals, run with `--amova` and tested by permutation (`--amova-permutations`, default 999). It should report Phi_ST for every pair of samples, print a summary on the console and write tidy tables. I also want an optional permutation test of each pair's F'st, `--pair-test N`, with its results added to pairs.tsv. Runs that use neither option must produce exactly the same output as they do now.

Right now `CommandLine::analyses()` is true only for `all`, `each`, `pairwise` or `permutations > 0`, and the only thing that turns `pairwise` on by itself is a coordinates file. `run` loads the dataset with the path and a progress task and nothing more. It then calls `sections.pairwise` with the sites or a null pointer, runs the group permutations with a `RandomGenerator` seeded from `seed`, and writes run.tsv from a fixed list of key and value pairs. `prepare_tables` lists every table a run will write so that it can refuse to overwrite files from an earlier run unless `--overwrite` is given. None of this has a way to request the AMOVA or the per-pair test.

I'll add three fields: `amova`, `amova_permutations` (default 999, which may be 0 to skip the tests) and `pair_test` (0 means none; the option itself accepts values from 1 up to `INT_MAX`). `analyses()` has to include `amova`, or a run that asks only for the AMOVA would be rejected as having nothing to do. Because the pair test's result lives in pairs.tsv, `--pair-test` implies `--pairwise`, in the same way coordinates already do. The `load_dataset` call gains arguments so that it keeps what these analyses need when either one is requested. That probably means per-individual data, and the loader's new signature still needs a look. When neither is requested, loading stays as it is.

I'll run the pair test before `sections.pairwise` and pass a pointer to its results. `Sections::pairwise` then hands pairs.tsv to `with_pair_test_columns`, which appends the extra columns, and leaves the table alone when the pointer is null. I considered running the test inside `analyse_pairs`, but that would tie a costly permutation loop to every pairwise run. A separate `pair_tests` call keeps it opt-in. Both `pair_tests` and `analyse_amova` take `seed` directly rather than drawing from the shared `random` that the group permutations use. As a result, their p-values don't change depending on whether `--permutations` is also given or on the order in which the sections run.

For the AMOVA, samples that belong to no group can't sit at the group level. When there are at least two groups, I'll warn and name the samples that are left out, which matches the style of `warn_about_groups`. What `analyse_amova` does with fewer than two groups needs checking. I expect it to drop the group level rather than fail. The console summary comes from `amova_console_text`. The tables are amova.tsv, amova_phi.tsv and phipt_matrix.tsv, and the last is built from `pairwise_phi_st` laid out like fst_matrix.tsv. All three must also go into `prepare_tables` so that the existing-file check covers them.

run.tsv is currently a single braced list. I'll turn it into a vector and append `amova_permutations` and `pair_test` only when those options are in use. Writing them always, even as NA, would change run.tsv for every existing run and break comparisons against earlier output.

Tests should pin down several things. `--amova` on its own counts as an analysis. `--pair-test` turns on pairwise output, and pairs.tsv gains columns only then. Without the new flags, run.tsv and pairs.tsv are byte-for-byte unchanged. An existing amova.tsv stops a run unless `--overwrite` is given. `--pair-test 0` is rejected, while `--amova-permutations 0` is accepted. The ungrouped-samples warning lists the right names. Finally, the AMOVA and pair-test results are identical across thread counts and with or without `--permutations` for a fixed seed.